fare-peer has no quick way to tell an operator whether a settlement program is actually watching an exchange directory. Today they have to guess from the trigger and success files or dig through the ledgers. Add a `fare-peer status` command. It should say whether a settlement program serves DIR, or that it cannot tell. It should show the trigger and success files exactly as they are, and the last ledger line. It should exit non-zero unless the directory is served.

The peer tool already has request, wait, ledgers and check. None of them answers the first question an operator asks: is anything serving this directory at all? I will add a peerStatus command. It asks exchangeServed, from exchange/serving.h, and reports one of three answers. Served and Free are clear-cut. Unknown means the directory cannot be locked from here, and I want that stated plainly rather than guessed. Like the other commands, it rejects any extra argument with peerTooMany.

For triggerPath and successPath I print the content as read by readSmall, inside quotes, or "(missing)" when the file does not exist. The point is to show stray bytes such as a newline, CR or NUL that could confuse a settlement, so any byte outside 0x20 to 0x7e is printed as a \xNN escape. A file that exists but is empty shows as ''. That keeps it distinct from a missing file. For the ledger I print lastLine of accountPath, with a placeholder when nothing has been recorded.

The exit code is peerOk only when the directory is served; both Free and Unknown give peerFailed, so scripts can gate on it. The usage text, the format strings, the declaration and the command table also need updating. A test should pin down all three states, the escaping of control bytes, and the difference between a missing file and an empty one.